The compiler's functor passes (recursion depth reading, vertical unfolding, @Make handling, argument translation) reach into the parsed syntax tree with literal key strings such as "head", "record", "field_value", "value", "expression", "literal", "the_number", "the_predicate" and "predicate_name". These strings are repeated in many files. A typo compiles fine and only shows up as a silent lookup miss. Renaming a key in the parser's output means hunting through every file. I want every consumer to refer to the parse tree's keys through one shared definition owned by the parser, with no change in behaviour.

Right now this file reads the parse tree with hand-typed strings. literal_of goes from a field's "value" to "expression" to "literal". depth_argument reads "the_number", and then "number" when the value is an object. recursion_depths walks "head" → "record" → "field_value" on each @Recursive rule and takes "the_predicate"/"predicate_name". unfold_vertically renames a member head by setting "predicate_name" under "head". The same spellings show up again in the @Make record extraction, the functor constant-key code and the expression translator's call_arguments and argument_of. Nothing ties them to the parser that produces the keys. A misspelling at any of the find sites just makes find return nullptr, and the code quietly takes a fallback path such as kDefaultDepth.

The fix is to include the parser's key header and use the named constants instead: keys::kValue, kExpression, kLiteral, kTheNumber, kNumber, kHead, kRecord, kFieldValue, kThePredicate, kPredicateName. Those files also need kField and kTheString. Each constant must hold exactly today's string, so that every at/find/set call resolves as before. I keep the constants with the parser rather than adding a local header under compiler. The parser defines the tree shape, and several compiler subdirectories, including expr_translate, need the same names. Some strings stay literal on purpose because they are not parse-tree field keys: the annotation names "@Recursive", "@OrderBy", "@Limit" and "@Make", the "_recursive_head" suffix, and the positional instruction keys "0", "1" and "2" in the make code.

at and find already take these constants without any conversion, which suggests they accept a string_view or something compatible. set is the case to check. It currently takes a string literal for the key, so I need to confirm it also accepts the constant's type. A few lines get longer and need rewrapping, for example the head/record/field_value chain and the if-with-initializer lookups of kTheString and kPredicateName. That is only formatting.

Since nothing should change, the existing tests are the main guard. A useful focused test would parse a program containing @Recursive with an explicit depth, given both as a plain int and as a number object. It should check that recursion_depths returns that depth for the named predicate and that unfold_vertically renames the head to the _recursive_head form. A second test should cover a @Make statement whose functor and named arguments are still picked up, which proves the key constants match the parser's output.